Deleting or renaming an instance while its game is running should be refused, because pulling the folder out from under a live game breaks it. The launcher should answer with the same "instance busy, try again later" message it gives during installing or completing. Once the game exits, deleting the instance should work again.

A launch starts the game and returns, but the instance is probably not marked as in use for as long as the game runs. The busy message, 实例「standin」正在安装、补全或运行，请稍后再试, already names running as a busy state. I still need to check whether delete_instance and rename_instance consult any mark that launching sets, or only ones that installing and completing set. I want launching to use that same busy mark rather than a separate check such as scanning for live processes. That way there is one rule and one message, and any other command that respects the mark is covered too.

The hard part is the lifetime. The mark has to outlive the launch call and be held until the child process exits. So whatever waits on the game, probably a detached watcher, must own the mark and release it on exit. Otherwise delete stays blocked forever, or it is unblocked too early. The test in the launch tests will start a game and check that both delete and rename fail with exactly the busy text. Then it kills the game and waits for the exit status of -1. Last, it checks that delete now succeeds, which shows the mark is released on exit.